The report window has to cope with reports of hundreds of megabytes, and today it handles them badly. Cleaning up a report first copies the whole shown text, so memory use roughly doubles just when it is scarcest. A long run also shows nothing until it is finished, and the window does not come forward while the run goes on.

The clean-up should rewrite only the part of the text that actually changes. A long run should show its lines as they arrive. In both cases, text that does not fit must still fail with "Text exceeds memo capacity" and leave the old text in place.

Right now `updateLatin1Text` takes the complete new text and finds how much of it matches what is shown, using `commonPrefixLength` against `bytes()`. It asks Scintilla to allocate `text.size()`, then replaces the target range from that point to the end with the tail, doing this outside the undo history. Afterwards it compares `bytes().size()` with the wanted size. This works, but the caller has to hold the whole new text. `LIMPAR1Click` does exactly that: it copies `Memo1->bytes()` into a `std::string` with `kSummaryRoom` extra, runs `cleanUpReport` on a `ReportDocument`, and hands the result back. For a report this size, that is a second full copy, made only so that most of it can be thrown away again.

The editor already works as "replace from byte N onward with this tail", so I want that exposed directly as `replaceFrom(from, tail)`. `updateLatin1Text` then just computes the common prefix and calls it, which keeps its behaviour. The clean-up can compute where its first removed line starts and produce only the rewritten tail plus the summary, working on the shown bytes without copying them. That scan lives in the report code as `cleanUpEdit`. Building a smaller document and diffing it is not an option, because it still needs the full copy.

Inside `replaceFrom` I read the length with `SCI_GETLENGTH` and clamp `from` to it, so a stale offset cannot point past the end. The allocation moves into a `reserve(size)` helper. It does nothing when the text is not growing, and otherwise calls `SCI_ALLOCATE`. If the status is not OK, it resets the status and throws before anything changes. The final check compares `SCI_GETLENGTH` with `from + tail.size()` instead of calling `bytes()`, which probably costs more because it hands out a pointer to the whole buffer.

For showing a run as it goes, I need a growing text. `beginAppending` calls the existing `cancelLoad` and turns off undo collection. `appendLatin1` appends with `SCI_APPENDTEXT`, ignores an empty piece, and checks two things: the status, and that the length grew by exactly the piece size. If either is wrong, it resets the status and throws. The header promises that the text stays as it was before the failed piece. That rests on Scintilla leaving the document untouched when an insertion fails, so a test has to confirm it. `endAppending` turns undo back on, empties the undo buffer and sets a save point, so the streamed text starts out clean. `length()` clamps a negative result to zero before converting it to `size_t`.

Other pieces have to change with this. The header gets the new declarations, and `LIMPAR1Click` calls `replaceFrom` with the clean-up edit, which makes `kSummaryRoom` unnecessary. `TForm2` gives the sink a callback that shows and raises the window. It also tells the sink how many lines to expect, derived from `reportSize` for the hybrid kind and line count. How the sink uses `reserve` and the append calls still needs a look on its side.

Tests should cover these cases:
- `replaceFrom` with `from` inside the text, at its end, and beyond it.
- An empty tail, which truncates the text.
- A too-large tail, which throws and leaves the text unchanged.
- `updateLatin1Text` giving the same results as before.
- A begin/append/end sequence that leaves the exact bytes, an empty undo history and a save point.
- A failing append that leaves the earlier bytes intact.
- Applying the clean-up edit gives the same text as `cleanUpReport` on a few reports, including ones with CR, LF and CRLF breaks.